Several source lines in the journal statistics code run longer than the project's line-length limit: the day-boundary ternary in JournalDayOf, the chart-bucket assignment in ComputeJournalStats, and the signature of the entry-based ComputeJournalStats overload. The neighbouring tests and storage code have the same problem. These sources should be brought into line with the project's formatting so that the formatter reports nothing and later diffs stay about behaviour. Behaviour must not change.

The statistics file computes a journal day from a moment by stepping back a day when the time of day falls before dayStartMinutes. It then sums per-day totals into todaySeconds and a minutesPerDay chart indexed by chartStart.daysTo(day.day). Three of its lines are over the column limit that the rest of the code keeps to. The sibling test files and the SQL helper have the same kind of overflow, plus include blocks that are not sorted and an enum brace style that does not match the rest. The cause is formatting drift and nothing else, so the fix is whitespace, include order and string-literal splitting only. I wrap the ternary with its else-branch aligned under the "?" operand, break the assignment after "=", and continue the overload's parameter list aligned with its opening parenthesis.

I keep every expression token for token the same, including the 60'000 multiplier, the strict "<" comparison and the double division. A hand-chosen layout would drift again, so I apply the layout the formatter produces across the other files too. Nothing new needs testing. The existing streak, day-start and chart tests should still pass unchanged, which confirms that no logic moved.